The `[ftp] owner_check` setting in the settings loader is checked inside an `if` that also assigns `ftpOwnerCheck` and chains on that result. It is easy to misread. I want the accepted values stated plainly: only "on" and "off", anything else refused, and the check enabled only by "on".

Right now `loadSettingsFrom` reads `ftp/owner_check` with a default of "on" and sets `s.ftpOwnerCheck` to `ownerCheck != "off"` inside the `if` condition. That result then decides whether the "!= on" test runs. The outcome is correct for "on", "off" and other values. But a reader has to work through the assignment and the short-circuit to see that anything outside the two words reaches `refuse`. It also means an unrecognised value sets the flag to true before the refusal. If `refuse` ever returns instead of aborting, which still needs a look, the flag would be left enabled on bad input.

I'll split the work into two steps. First, reject any value that is neither "on" nor "off" with the same message. Then set the flag from `ownerCheck == "on"`. The positive comparison keeps the mapping plain. An omitted key still defaults to "on". Tests should cover "on" giving true, "off" giving false, and a value such as "yes" or "ON" being refused, since the comparison is case-sensitive.